The suggestion check is slow when corrections branch. Sub-parsers under one top-level call look up the same suggested words in the lexicon again and again. They also build keys, POS labels and error lists that nobody reads. Sub-parse work should be shared within a call, and only what is weighed should be filled in.

Right now Budget is a small struct defined in the parser header. It only counts how many suggestions have been handed to a sub-parser. Every sub-parse runs AdjustCase and CollectReadings from scratch. When renders_text_ is false, AppendReading still fills in the key, the POS and the errors, and skips only the analysis text. The walk also copies suggestion lists out of readings it is about to throw away. I want Budget to carry a store of the readings collected in one top-level call, so that a word seen twice is not collected twice. That makes Budget depend on the new reading store. Rather than pull that into the public parser header, I'll forward-declare Budget there and define it next to SuggestionCheck. The renders_text_ comment needs updating, since sub-parsers will now fill only the word, score and suggestions.

Only the collection step is shared. Each walk over the suggestions still runs afresh, because verdicts and the budget count depend on the walk. The top-level path, where renders_text_ is true, must produce exactly what it does now. In the walk, each reading's suggestions can be moved out rather than copied. Tests should pin down that top-level output is unchanged. They should also check that the suggestion counts and verdicts from sub-parses match the ones from before.